Diagnostic messages across the app go straight to stdout. Each call site pairs printf with fflush, and some sites forget the flush, as in the screen.conf reader. Console logging should behave consistently everywhere, with one place deciding how it is written and flushed.

In SavePatternInFolder, a failed savePattern prints "could not save pattern %s" with std::printf and then calls std::fflush(stdout) by hand before showing the error dialog. The same two-line idiom is repeated in the layout save/load code, the undo restore, the CRC check, the pattern reader, the thumbnail cache and the update routine. The screen.conf reader flushes only once, at the end. Scattered like this, output can come out of order or be lost when the process is killed. Any later change of destination, such as a log file or stderr, would have to touch every site.

So I'm adding a base/console.h helper, ConsolePrintf, that takes printf-style arguments and owns the flush. In this file that means including the header and swapping the printf/fflush pair for one call. The format string and the path argument stay exactly as they are, and the early return of 0 and the ShowMessage call are untouched. The helper should be marked with a printf format attribute, so format checking isn't lost when the calls move. A test should capture the console output and check that the message text is unchanged and already flushed when ConsolePrintf returns.